In the fault-injection interposer, two places each ask whether a descriptor is open on an armed file. One is the read-fault path. The other is the change-injection path, which appends a byte after a read. Each spells out its own fstat and device/inode comparison. This duplication makes the checks easy to let drift apart. They should share one identity check, and behaviour should stay the same.

Today IsReadFault handles the read case. It returns false when g_readIno is 0, and otherwise it fstats the descriptor and compares st_ino and st_dev against g_readIno and g_readDev. MaybeChange does its own fstat and compares against g_changeIno and g_changeDev. It has no zero-inode guard, but it does first check that g_nChanges is positive. The two tests are essentially the same comparison against different atomics. I want a single IsFile(nFd, dev, ino) that both callers use. ClampRead would pass the read pair and MaybeChange the change pair. I prefer this over renaming IsReadFault and copying it, because the "is this descriptor that file" question is what both paths need.

Moving the zero-inode guard into the shared helper is the one behavioural edge. It relies on no file having inode number 0, so an unarmed slot never matches, and I'll say so in a comment. For MaybeChange this adds an early return when g_changeIno is 0. That also saves an fstat when nothing is armed. The atomics convert to dev_t/ino_t at the call, so g_readIno is loaded once per check instead of twice. A test should confirm that reads still hit EIO at the armed offset, that changes still fire only on the armed file, and that unarmed descriptors are untouched.